Several sources in the Windows code and its tests are laid out inconsistently. Some long calls run past the line limit, while other calls are split across lines when they would fit on one. A designated initializer packs many fields onto each line, and switch bodies are indented differently from one file to the next. I want every file reformatted to the project's formatter settings so the layout is uniform and later diffs only show real changes.

This file has two spots that don't match the formatter's current output. In `grab_client`, the `BITMAPINFOHEADER` designated initializer crams several fields onto each of three lines. In `SavedValue::restore`, the else branch puts the `RegSetKeyValueW` call on the same line as `else`, and that line goes past the column limit. The root cause is probably that the code was hand-formatted or formatted under older settings and never re-run. My plan is to run the formatter over the whole tree and accept what it produces, rather than hand-edit lines to some layout I picked myself. Doing it manually would just drift again.

The formatter puts one designated field per line and wraps the long call onto a continuation line aligned under its first argument. Other files get the opposite fix: calls that fit within the limit are joined back onto one line, and case labels are re-indented. Behaviour must stay exactly the same. The same fields, values and arguments stay in the same order, so no test has to change. The useful check is that a second formatter run makes no changes, and that the build and existing tests still pass.